The edit box keeps earlier states so that undoing an edit brings back bytes that could not be shown, such as an invalid CP932 byte dropped by deleting its mark. Today that history is capped by the number of states, not by how much it holds. A short text edited many times loses its oldest states, while a few edits to a very long text can hold a lot of memory. The history should be bounded by its total size instead. A short text should keep every state, and a long one should keep as many recent states as fit.

Cp932EditText keeps earlier decoded texts alongside their original bytes. When Change is given a text equal to one of them, for example after an undo, it restores those bytes instead of re-encoding the invalid marks. The limit on that history is probably a fixed count of entries. Counting entries is the wrong measure. With 100 separate edits, each dropping one 0x80 byte, a count-bounded history forgets the first states. A few multi-megabyte states under the same count can pin a large amount of memory. So I mean to drop the old entries by their size: keep a running total of what the stored states hold, expose it as EarlierBytes(), and drop the oldest states while the total exceeds a constant MaxEarlierBytes.

The newest state has to survive whenever it fits. Trimming should work from the oldest end, and adding a state should come after the oldest ones are removed. Otherwise a large text could end up with no history at all. The bound has to be large enough that one state of a 3 MiB text still fits. I still need to check that against how I count a state's size, since it holds both the QString and the AnsiString. That count must be the same one EarlierBytes reports. Forgetting everything when new content is set should still reset the total to zero.

The first test edits a 200-byte text 100 times, deleting one mark each time. It then undoes all the way back, checking the bytes at every step, so nothing may be lost to a count. The second test uses 3 << 20 bytes with 40 invalid bytes and runs 40 such edits. It checks the total after each one against the bound, requires the total to be above zero at the end, and confirms that undoing to the last earlier text restores its bytes.